When a disk cannot be read for lack of rights, the hint says only "start the program as root or open a disk image." That gives no concrete way to do it. The hint should name the actual commands to use, mention joining the disk group as an alternative, and be translatable. The command-line drive listing should also tell users why a device is unreadable.

Right now the rights hint exists as two separate hard-coded QStringLiterals. One is in TDriveListLogic::NotReadyHint and the other is the Page1LabelHint label in TDiskSelectForm. Neither can be translated, and they can drift apart. Other user texts already live in the Messages table as TMessage entries with a key and a default text. I'll add NeedsRights there, next to DriveUnreadable and DriveUnreadableBecause, and have both places read it through Text(). The new text names "pkexec brevant-pro" and "sudo brevant-pro", suggests joining the "disk" group and logging in again, and keeps the disk-image fallback. The inner quotes need escaping.

The NotReadyHint test currently looks for "start the program as root", so it has to look for "\"sudo brevant-pro\"" instead. It should still pin down that a root process never gets the rights hint, while a non-root one does. The drives command can reuse NotReadyHint on standard error, keeping standard output one line per drive.